The navigation strip's page pictures in the main window can only be clicked with the mouse. Assistive tools cannot find or name them, and there is no keyboard way to switch pages. Each page should be reachable and named for screen readers and the keyboard, with keyboard focus landing on the chosen page.

Right now slotAt works out each slot's clickable columns inline: it starts from firstPicture.x() plus one picture width per slot and leaves the edge column on each side unclickable. FormMouseDown has its own row band, y strictly between 50 and 100. To put a real widget over each picture, one that an assistive tool sees and that carries the page's caption, I need the clickable area as a single rectangle. So I am adding slotArea(slot), which returns columns left+1 to left+width−1 on rows 51 to 99, and slotAt will check x against that rectangle so the two can't drift apart. FormMouseDown can take its row bounds from slotArea(0). caption(page) reads from the captions table with value(), which gives an empty string when the page is out of range.

The main form then places a tab over each visible page's slot area and wires Ctrl+1..6 to the slots. Tests should check that each tab's geometry equals slotArea, that its tooltip and accessible name equal the caption, and that a hidden overview page gets no tab.